Today child_key_path cannot write a faithful path for some keys. Keys holding "." or "[" together with "]" or boundary quotes, such as a.b]c, [0] or 'x.y', come back from parse_path as several steps or lose characters. Every key should round-trip as exactly one step, so that callers never need to ask which keys are lossy.

Right now child_key_path picks between parent.key and parent['key'], and neither works for every key. The bracket text ends at the first "]", and quote stripping eats quotes at both ends. The dotted form splits on "." and "[", and an empty key vanishes. key_round_trips reports the keys where both fail, so callers have to work around a hole in the grammar. The real fix is in the grammar. A quoted bracket should run to its matching quote followed directly by "]". Inside it, a backslash should escape a quote or a backslash. A backslash before any other character stays as it is, so existing paths keep their meaning. An unescaped quote at either end is still stripped. When no matching close appears, as in a['open, the parser falls back to the plain rules.

With that in place, the writer uses the quoted form for any key that is empty or contains . [ ] ' " or \, and escapes quotes and backslashes. key_round_trips then returns true for every key, so I remove it from the header. Its callers probably need a look. The tests should check that every key, including ]-bearing, boundary-quote and backslash keys, reads back as exactly one Key under several parents. They should also pin down the new escape parsing and the fallback when the close is missing.